Running an external program today can block the caller forever. If the program never exits, or exits but leaves a background child holding its output open, the call never returns. A program that prints without end makes memory grow without bound. This matters for queries such as asking Docker about its state, which can hang. Callers need to be able to set a time limit and a cap on captured output. A run that passes either limit should return promptly with what it read so far. It should say which limit ended it, and the program and everything it started should be gone.

Right now `run_process` spawns the program with `posix_spawnp` and no spawn attributes. It then calls `drain`, which polls both pipes with an infinite timeout until both have closed. After that it does a blocking `waitpid`. There are three ways this never returns. A program may simply never exit. A program may exit after starting a background child, and that child inherits the write ends of the pipes, so they never reach EOF. A program may keep printing, so the buffers grow without limit. Killing only the spawned pid does not fix the second case, because the grandchild still holds the pipes open.

To end everything at once, I give a limited run its own process group with `POSIX_SPAWN_SETPGROUP` and pgroup 0. A spawn-attributes RAII wrapper, like the existing `Actions` one, makes that tidy. Ending the run then means `kill(-pid, SIGKILL)`. An unlimited run gets no group of its own, so terminal job control for ordinary callers stays as it is.

I compute one deadline on the steady clock before spawning, so draining and waiting share a single budget rather than each getting the full limit. `poll` gets the remaining milliseconds, rounded up with `ceil` so it does not spin just short of the deadline. The value is clamped to 0..60000 to fit an int. A poll that returns 0 while time still remains just loops. `drain` now reports how it stopped: both pipes closed, timed out, or too much output. The output check runs after each round of reads, on stdout and stderr together, and triggers once the total is strictly greater than the limit. Whatever was read stays in the result.

Waiting after a clean drain also needs the deadline. A program can close its outputs and keep running, so `wait_child` polls `waitpid` with `WNOHANG`, backing off from 1 ms to 20 ms. Without a deadline it passes flags 0 and blocks as before. EINTR is retried in both modes.

If the run was limited and we did not get a status, I kill the group and try to reap the child for up to two seconds. A child that changed its user may be out of our reach. Rather than block, I hand its `waitpid` to a detached thread, so it still gets collected without a zombie piling up. The result reports the cause: `timed_out` unless the drain stopped on output, in which case `output_exceeded`. `signal` is set to SIGKILL. An unlimited run keeps the old behaviour of exit status -1 when waiting fails.

The header needs `time_limit` and `output_limit` in `ProcessOptions` and the two flags in `ProcessResult`. `success()` must treat either flag as failure, and the doc comment should describe the background reaping. Docker queries should pass limits and report why a query ended. A test should script four programs: one that hangs after printing partial output, one that leaves a sleeping child, one that floods from /dev/zero, and one quick one. It should check each flag pair and `success()`, and that every run returns well under a generous bound. The hanging case should keep "partial", and the flood should keep at least the cap. Every recorded pid should end up dead or a zombie.